Legacy OLE objects and ActiveX controls in PPTX slides render as nothing. Their only visible picture is a preview image stored in the slide part's VML drawing. Slides made by older Office versions come up with empty holes where these objects should be. They should show that preview picture at the right place.

Today readGraphicFrame handles pictures, charts, tables and diagrams inside a graphic frame. When the frame's data holds an oleObj or control element, it returns false and draws nothing. Controls that older files keep in a controls list beside the shape tree are never visited at all. The only image such objects carry is in the part's vmlDrawing relationship, where a VML shape with the object's spid points at a picture. So I am declaring one private helper, readVmlPreview, taking the shape id, an optional frame and the output vector. The frame is optional for a reason: inside a graphicFrame the DrawingML position is authoritative and should be passed in. A bare control in the controls list has no frame of its own, so the VML shape's bounds have to be used.

Edge cases: there may be no VML part, no matching shape, or an unresolvable image. A control with no frame may also have empty VML bounds. Each of these should quietly give false rather than place a zero-size picture. A control that already carries a p:pic should go through the normal element reader instead. The header needs std::optional. Tests should check that an oleObj frame yields a picture at the frame's bounds, and that a listed control without a frame takes its bounds from VML.